A non-embedded standard 14 font such as Helvetica, or an alias like Arial,Bold, gets its vertical metrics from whatever URW file happens to be on disk. When the files are found, the ascent differs from the 0.718/−0.207 that viewers use to place the font. When they are missing, the family fallback kicks in. Text geometry therefore depends on the install and on the working folder. These fonts should take their face's own ascender, descender and widths every time. A document full of them should not need to load any font program for metrics.

Today, asking for vertical metrics of an unembedded /Helvetica loads NimbusSans-Regular.cff through the font program cache and reads the ascender from the FreeType face. The cache test only checks that ten thousand Helvetica fonts trigger at most one load, that they all share F0's ascent, and that their ascent is at least the CFF face's ascender. The cause of the inconsistency is that metrics for the standard 14 come from a substitute file rather than from the face's own AFM values. I want the face resolved from the name, plus descriptor flags and weight for non-standard names. Metrics and widths then come from built-in tables, and file loading stays for glyph programs only. Keeping "load once" would still tie results to disk state, so it isn't enough.

The cache test becomes a stronger claim. Building both the vertical metrics map and the width map for all ten thousand fonts leaves font_program_load_count exactly unchanged. Every font reports ascent 0.718, and F0's width for 'a' is 0.556. The skip when the URW files are missing goes away, because nothing reads them. Elsewhere, the working-folder test has to check standard_font_program directly, by the byte size of the file it finds. The face-mapping and per-face glyph-width tests need to cover aliases, subset prefixes, and flag- or weight-driven choices.